The project's yes/no state fields (ReinforcementPlan, NValueReady, InputErrorFlag, InputCheckRequested) are handled as integers holding 0 or 1. They should be real true/false values, so their meaning is clear and no other number can get into them. The tests should check them as truth values.

Each of these Project fields only ever means yes or no, but the code stores and compares them as the numbers 0 and 1. I am making them booleans. Then every test that does EXPECT_EQ against 1 or 0 reads awkwardly, and against a bool it may also draw sign-compare or type warnings. In the save/open round-trip test I am changing the ReinforcementPlan check to EXPECT_TRUE. The window, reset, N-value, damper, completeness and controller tests get the same treatment. The ternaries "expected.empty() ? 0 : 1" become "!expected.empty()", and assignments of 0 and 1 become false and true.

The round-trip test must still prove that a reinforcement plan survives saving and reopening. So the file reader probably needs a look, to make sure it turns the stored digit into true and not just into any non-zero value. The writer should still emit the same text for the file format. These tests should fix exactly one thing: each flag is true or false at the same points where it used to be 1 or 0.